Several posting statements still write their INSERT rows by hand, with a typed-out column list and a parallel array of quoted values. The stock-transaction dispatch and the ledger lines are examples. These copies duplicate what the record classes already know, and they can drift from them. I want these statements built from the record classes instead. The SQL that reaches SQL Server must not change at all: the same column order, the same name spelling, the same blanks and the same values. That includes server-set stamps, and texts must be cut or left as they stand, exactly as each statement does today.

Today `ColumnsOf<R>` walks `R::Columns()` and keeps every Text, Float and Integer column, skipping only Const ones. That is wrong for a plain copy that should mirror the class's own INSERT. A property the class never writes still ends up in the list. Before I rebuild the hand-kept statements on top of it, `ColumnsOf` has to skip columns whose `Written()` is false. Some statements do write the whole row from figures of their own, though. For those I keep the old walk under a separate name, `AllColumnsOf`, rather than adding a flag to `ColumnsOf`. I still need to check every existing caller of `ColumnsOf` that might have relied on the unwritten columns and move it to the full list.

The callers already reorder, drop and respell columns with the helpers they use, so what is missing is a way to turn a filled record into the VALUES part. `RecordInsert` takes the table, the pre-rendered names string (which carries the odd blanks) and the columns. It emits "INSERT INTO table ( names ) VALUES ( values)", with no blank before the closing parenthesis, as the old statements had. Each value is found with `R::ColumnNamed`, because the split lines spell GlAccNo, GlsubAccNo and Gltrace their own way. An override wins when one exists. The stamps are the typical case: date, time, user and MacID come from the server context, not the record. The override lookup must ignore case just as the column lookup does, so I declare `FindOverride` here. Its definition, and probably `CopyValue`'s use of it, still need doing in the source file.

Texts are the subtle part. The ledger lines used to cut every text to its width through `QAs`, and `rec.Value` does the same, so `Texts::Cut` is the default. The stock dispatch wrote its details and other texts uncut and left any refusal to the database. To keep that behaviour I add `Texts::AsTheyStand`. It quotes the raw string member, but only for Text columns whose written mode is `Override::kAsIs`. A column with a different write mode keeps going through `rec.Value`, so its written form is unchanged.

Tests should compare each rebuilt statement byte for byte against the old hand-written text, blanks included, for the link, other, split and GRV-charge ledger lines and for the stock dispatch. I also want cases for three things. A long details text must survive uncut under `AsTheyStand` and be cut under `Cut`. An override keyed in a different case must still apply. `ColumnsOf` must leave out a property the INSERT skips, while `AllColumnsOf` keeps it.